When the driver finds a problem and shortens the failing action list, each shorter candidate is run in-process. If one of those runs triggers a sanitizer abort, the process dies and that candidate is lost. Only the full list in the output file and perhaps a partial .min remain, so the user cannot replay the shorter list that crashed. Before each candidate runs it should be saved to disk, so a crash during shortening still leaves something that replays.

In RunDriver the driver saves the failing actions to options.out and prints the replay command. Then, if reduce is on and more than one action was done, it calls Runner::Reduce. Inside Reduce, the stillFails lambda runs each candidate through Run(&candidate, false) and checks whether any problem still has the same KeyOf key. Nothing writes the candidate out before it runs. A sanitizer abort kills the process at once, with no outcome returned, so the candidate that caused it is gone, and it is often the most useful list.

The fix is to write the candidate to a file before each Run inside stillFails. WriteActions already writes a list with program and seed. It is defined after Runner, so I need a forward declaration above the class. I don't want Reduce to build the path from options, because Runner holds only o_, and the output naming belongs to RunDriver. So Runner gets a trying_ member and a setter. RunDriver sets it to options.out plus ".trying" just before reducing. If trying_ is empty, nothing is written, so other callers of Reduce behave as before.

Each write replaces the file, so after a clean reduction it holds the last candidate tried. That is not necessarily the minimum, which still goes to ".min". The file must use the same seed (o_.seed) so ReadActions and --replay reproduce the run. A test should pin down two things. First, when reduction runs with the trying path set, the file exists and reads back through ReadActions with the original seed. Second, with no path set, no file is written.